The main window's tests never check keyboard and screen-reader access. Nothing guards against two visible controls sharing an Alt accelerator letter, which leaves one of them unreachable by Alt. Nothing guards against a focusable control that a screen reader cannot name. The wanted outcome is a test that fails when either happens, on both the file tab and the folder tab. The preview test should also dismiss the preview the way a user actually can.

The main-window view tests cover tab order and the tick rules, but nothing asserts that accelerators are unique among what is shown, or that focusable controls carry an accessible name. I want one test per window that opens the console view, switches to each of Sfrm_Main::kFileTab and Sfrm_Main::kFolderTab, and expects both lists of problems to be empty. The same shared helpers, clashingMnemonics and unnamedControls, get the same treatment in the options dialog. The check has to run per tab because only visible controls count: two controls on different tabs may share a letter without harm. The tab number goes into the failure message so a report says where the clash is.

The preview part of TickingItemsGoesThroughTheModelsCheckRule currently casts the modal to QDialog and rejects it. That bypasses how a user leaves the preview, and Esc probably does not close it. Closing the widget as the close box would is closer to real use and doesn't depend on the preview being a QDialog. The test should still pin down that the preview was shown after clicking Cmd_Disp.